The sidebar's icon glyphs are listed by hand in the font code's symbol ranges, apart from the page table that says which icon each page shows. When someone adds a page or changes an icon, the glyph is not baked unless they also find and edit that hard-coded list, and the sidebar shows a placeholder. The icon font should always bake exactly the icons the page table names, with no second place to keep in step. The ordinary text and symbol fonts should stop carrying icon code points they never draw.

Today the icon font is baked from a fixed array, kIconRanges: '?', U+FFFD and QM_SYMBOL_RANGES. That macro mixes two kinds of code points. Some are real symbols used in texts, like arrows, ≤ ≥, triangles and the check and cross marks. Others are there only because the sidebar draws them, such as 0x2295, 0x2328, 0x2601, 0x2699 and 0x26A1 in the BMP part, and 0x1F310, 0x1F441 and 0x1F4BE in the astral part. Nothing ties those numbers to the page table. A new page's icon is simply missing from the atlas until someone remembers this file.

The cause is that the icon set is written down twice. The fix is to make the page table the only source. I'll build the icon font's ranges from kPages: for each page, I walk its icon string with next_code_point from core/text.hpp and add a single-point range per code point. A multi-code-point icon, with a variation selector for example, is then covered whole. I'll put '?', U+FFFD and the remaining symbol ranges in front of those ranges and end the array with the 0 terminator. Then I strip the icon-only points out of QM_BMP_SYMBOL_RANGES and QM_ASTRAL_SYMBOL_RANGES. The astral list keeps only the user badge's 0x1F464, and its comment should say that. I also split 0x26A0–0x26A1 down to 0x26A0 alone. A literal array the code already suggests would still be a second copy of the page table, so deriving the ranges is the point.

The atlas keeps the ranges pointer and reads it again on every later bake, so the storage must outlive the atlas. A function-local static vector built once by a lambda does that. It also avoids static-initialisation order trouble, since kPages is only read on first call. Duplicate or overlapping ranges, if two pages share an icon or an icon repeats a symbol, should be harmless to the atlas builder. Astral code points in ImWchar already work here because the badge uses one. A code point outside the ImWchar range would fail silently, which is worth keeping in mind.

In add_family the wide_symbols flag goes away. There are now two separate choices: the ranges for the main chain, and the ranges passed to the symbols file. For Icons both are the derived icon ranges, so an icon found only in the symbols font is still baked. For the badge or the all_glyphs case the symbols file gets kSymbolRanges. Otherwise it gets kBmpSymbolRanges, as before. One side effect needs a look: kTextRanges also includes QM_SYMBOL_RANGES, so text fonts, even with all_glyphs set, stop baking the sidebar icons. That is only fine if no text draws them. I'll check that no label or tooltip uses those characters outside the icon font.

The includes for core/text.hpp and ui/page_table.hpp come in with this. PageInfo's icon has to be something with size() that next_code_point can index, probably a string_view. The page walk in the tests seems to be moving the same way, taking its cases from the page table so every page is visited offline.

A test should check that for every entry in kPages, each code point of its icon has a glyph in the icon font once the atlas is built. It should also check that the icon font does not fall back to '?' for them. Adding a page to the table should then need no change here.